Saving to some FUSE-mounted disks goes wrong today. An exFAT stick mounted by root with the driver's defaults, on a machine without a device manager record, is not seen as a disk without owners. An ordinary user's second save there is refused because the file seems to be root's, in a folder others can write.

rclone mounts show one owner and mode on every entry, so they should count as ownerless too. Saves on smbnetfs shares should not wait on an attribute list that fails slowly. sshfs hides access lists, so the group's shown bits should not be trusted.

Right now HoldsOwners decides from the statfs type and the mount table's type and source. For a bare "fuseblk" mount it asks deviceType, which first reads the device manager's record under /run/udev/data/b with RecordedType. If that is empty, it reads the first sector and tries BootSectorType. On a machine without udev data, an ordinary account usually cannot open the block device, so both lookups come back empty. The stick then counts as holding owners, and the save logic treats root's 0777 files as another user's in a world-writable folder. That is the refusal on the second save.

I want a third source that an unprivileged process can still read. The process that serves the mount is root's FUSE driver, and its command line names the device. So when the record and the boot sector both give nothing, I will walk /proc. I skip entries whose names are not numbers and processes that root does not own, and I read each cmdline split on NUL. I keep the matching in a pure function, FileSystemKind::DriverType(words, device), so it can be tested without processes. It returns a type only when the device shows up among the arguments after the program itself. It strips the program's directory and looks the basename up in a small table of exFAT and FAT driver names. Requiring root ownership keeps a user's own process from naming the device and steering the answer. Checking only the words after the first one means a command line made of just "/dev/loop0" does not count. Scanning /proc is slower, but it only runs on this last fallback path.

rclone is simpler. It presents its own owner and mode on everything, so adding "rclone" to kOwnerlessTypes makes "fuse.rclone" ownerless, because the subtype after "fuse." is already matched against that list.

The other two cases concern what a mount reports, not who owns files. I add MountType(descriptor), which finds the mount for the descriptor's device. I also add two predicates on the full mount type. ListsAttributes is false for "fuse.smbnetfs", and HidesAccessLists is true for "fuse.sshfs". They match the exact string, so "fuse.smbnetfs2" or "fuse.sshfs.x" do not count. I fold the ownerless loop into a templated isOneOf over a const char array, so all three lists share one comparison.

The save code will use these through FileSystemCalls. KeepAttributes returns early when the folder's mount cannot list attributes. When sshfs hides the access list and the mode's group bits are nonzero, the save drops them and tells the user which bits were removed, through a new language string. That wiring lives in the save file and in FileSystemCalls, and both still need to be checked against these signatures.

The tests should check DriverType with a bare program name, with a full path plus options, with a different device, with the device as the only word, with non-FAT drivers such as ntfs-3g and sshfs, and with an empty list. They should check that the two predicates match exactly and not on prefixes or suffixes. They should check that "fuse.rclone" holds no owners. An integration test should mount an exFAT image with the driver's defaults and no device record. Two saves as the nobody account should both succeed, leave the second content in the file, and leave no part files beside it.